Building SW-P-08 messages is noisy: nearly every field passed to the byte-list helper is wrapped in `static_cast<char>`, because brace initialisation refuses to narrow `int` and size values to `char`. The casts hide the protocol layout in crosspoint, extended crosspoint, protect, implementation, tally-dump and name messages, and they are easy to forget when adding a new message. Callers should be able to pass plain integer expressions (shifts, masks, counts, container sizes) and get exactly the same byte sequences on the wire as today.

Right now `swp08::Bytes` is fed a brace list of `char`. Every computed field has to be cast by hand: nibble-packed matrix and level, the split 128-based output and input high bits, the 8-bit halves in `ExtendedCrosspoint`, and the counts in `tallyDump` and `names`. `ImplementationCommand` goes further and casts `Sent().size()` and `Accepted().size()`. Only `command`, the named constants and `matrixLevel` in `tallyDump` skip the cast, since they are already `char`-compatible. The casts add no meaning. They only satisfy the narrowing rule, and they push these one-line message layouts over several lines.

The fix belongs in the helper, not at each call site. If `Bytes` takes a list of a wide integer type and truncates each element to a byte itself, every call site can list its fields as plain expressions. Writing a `char` literal helper or building each message with `+=` would keep the noise or spread it around. There is a catch with the element type: `Sent().size()` and `run.size()` are probably `qsizetype`, not `int`. A non-constant `qsizetype` in an `initializer_list<int>` is still a narrowing error. So the helper's element type has to be wide enough for those sizes too, or be a template that handles them. I need to check that when I change the helper's declaration.

The helper's behaviour has to match the old casts byte for byte. Values like `output & 0xFF` or `input & 0xFF` can be 128 or more, and the old `static_cast<char>` kept the low eight bits. The helper must do the same, masking with `& 0xFF` or an equivalent conversion, and it must not clamp or reject the value. Counts and `first >> 8` are assumed to fit in a byte, just as the casts assumed. I am not adding range checks, so an out-of-range value keeps its low bits exactly as it does now. The ternaries mix `WordDumpCommand`/`ByteDumpCommand` and `SourceNamesAnswer`/`DestinationNamesAnswer`, and `inputs ? matrixLevel : matrixLevel & 0xF0` mixes int values. These only need to convert to the new element type, which they should.

Apart from the helper's signature, I should search the project for other callers of `swp08::Bytes`. Any that already pass `char` values keep working, because `char` widens without complaint. Any that relied on the `char` list type in some other way need a look. The single bytes appended with `data += static_cast<char>(...)` after the header in `tallyDump` stay as they are, since they don't go through `Bytes`.

Tests should pin the exact wire bytes. A `Crosspoint` with output and input above 127 should check the packed high-bits byte and the `% 128` values. An `ExtendedCrosspoint` with a port such as 300 should check that the high and low bytes split correctly, and one with a low byte at or above 0x80 should check that the byte comes through as 0x80–0xFF and is not altered. There should be a `ProtectMessage` with a nonzero `details`. The implementation answer should carry the right counts. The names and tally-dump headers should carry the correct start and count fields, and destination names should have the level nibble cleared.